The package inflater reads its input through POSIX `read` on a raw file descriptor. This ties the file to `<unistd.h>` and forces it to handle `EINTR` itself, so the code will not build or behave the same on platforms without that API. The inflater should read package files through the project's platform layer, like the rest of the file handling does. Behaviour should not change: short reads, end of file and read errors must be handled exactly as before.

`PackageInput` now stores an `int descriptor` taken from `packageFile.get()` and refills its bounded buffer by calling `::read` directly. It retries when the call returns negative with `errno == EINTR` and treats any other negative count as failure, with zero meaning end of input. That is the only reason the file includes `<unistd.h>`. The opened `packageFile` is already a `platform::FileDescriptor`, so I hold a const pointer to it instead of extracting the raw integer. I then refill through `platform::readSome`, which returns a signed `std::int64_t`. I can keep the existing `count < 0` and `count == 0` checks and drop the local EINTR loop, on the assumption that `readSome` already retries interrupted reads. I still need to confirm that in the platform implementation. The in-memory constructor leaves `file` null, and that is fine only if the refill path never reads from the file in that mode, so I need to check that too.

After that, `<unistd.h>` can go. `<cerrno>` still has to stay, because the open-failure path reports `errno`. I should check that the `platform` header is included here. Tests should pin down three things. A package larger than `kInputBytes` has to inflate across several refills. A truncated file has to end cleanly at end of file. The in-memory input has to inflate without ever touching a descriptor.